Saved GIF pictures end up readable only by their owner, while reports written next to them get the usual permissions (0666 less the umask). Anyone else who should see the results, such as a group member or a web server, can read the reports but not the pictures. A saved picture should get the same permissions as a report.

WriteGif saves through a temporary file beside the target (path + ".part") and, probably, renames it into place; the existing test already checks that no ".part" is left behind. The owner-only mode most likely comes from how that temporary file is created: an mkstemp-style call makes it 0600, and the rename keeps that mode. WriteFileAtomically does not have this problem. So I want the picture's creation to honour the umask the same way, either by creating the temporary with 0666 and letting the umask apply, or by sharing the reports' atomic-write path. I still need to check the writer's code to confirm which of these fits.

The test should not hard-code a mode, because the umask varies between machines. I set the umask to 022 myself, write a GIF and a report with WriteFileAtomically (this needs platform/paths.h), and restore the old mask. Then I compare the two files' permissions and also require others_read, because if both writers were owner-only, the comparison alone would still pass.